The file-writing tests skip their most important cases when run as root. The unreadable-file check and the locked-folder saves are silently skipped, and that is probably how they run in containers. The "disk full" case only imitates a full disk with a file-size limit, and it changes the limits and signal handling of the whole test process while it does so. The failure message is only checked for "could not be saved". I want these cases to run for real under any user, against a genuinely full disk as well as a size limit. The message should give the document's path and the system's reason.

Today `ReadableFile` and `AtomicFile` guard their permission cases with `::geteuid() != 0`, because root reads and writes everything. A root run therefore checks neither that an unreadable file is reported nor that a folder refusing new files leaves the old document alone. `FailedSavesKeepWhatWasThere` goes further: it lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` in the test process itself, then restores both. If an `ASSERT` fires in between, or the restore is skipped, the rest of the suite inherits the limit. The case is also named "disk full", yet what it produces is a file-too-large error, not a full disk.

I want each awkward condition to live in a child process, so the parent stays untouched and the condition can be as real as the platform allows. A forked child can drop to a user that is not root, or mount a small disk of its own and fill it. It can also set the size limit and signal handling without any of that leaking back. The child reports what it saw as bytes, and the parent asserts on them. I prefer this to restoring state by hand in the parent, which is what the code does now and is exactly what breaks on an early return. The child also has to say whether it ran at all. If it could not run, that is a setup problem I assert on first, with its reason, rather than a false pass.

Permissions have to be set so that another user can get into the temp folder. For the unreadable file, the folder becomes 0755, so the other user can enter it but the file, set to owner-write only, still refuses to be read. I then expect the exact text "The file '…' cannot be read.". For the locked folder, the folder becomes 0555. When a document is already there, it is made read/write for others, so that only the folder refuses and not the file. Afterwards the folder goes back to writable so the temp dir can clean itself up.

The save failures split into three kinds: a full disk, a size limit and a locked folder. They cover replacing a document, writing a new one, and, under the size limit, replacing an empty one. For the full disk, the earlier document has to be written inside the child, since the small disk probably exists only there. It is filled in 4096-byte steps, and the payload grows to 64 KiB so the first write certainly stops short. The filler file must be left out of the folder listing. How the small disk is mounted, and what happens when that is not allowed, still needs a look.

The child returns three parts joined by NUL: the error (or "saved"), the folder's file list and the report's bytes. Listing the folder inside the child matters for the full-disk case, where the parent probably cannot see that disk. I split the result and require exactly three parts.

The test should pin down several things. The message must start with "The document '<native path>' could not be saved: " and carry the system's reason: "No space left on device", "File too large" or "Permission denied". The folder must hold only Report.rtf when a document was there before, and nothing otherwise. The earlier content must be unchanged. The fast Linux path for new files is being dropped from the saving code, which probably lets every failure come through one path with the system's wording. That is why the reason can now be asserted.